With read-ahead enabled (two or more threads, T02 or T04 format), the block worker can go wrong in two ways. If the system cannot create a thread, the exception escapes instead of the reader carrying on by itself. If the input at the record start is not actually a block container, for example a packet stream, the worker still tries to decode blocks from it. Both cases should fall back cleanly to plain single-threaded reading.

Right now `BlockAhead::Start` builds `std::thread` directly, so a `std::system_error` from thread creation propagates out of setup. Catching it there and returning nullptr fits the existing pattern: the slot allocation already returns nullptr on failure, and the caller treats a null `s.ahead` as "no read-ahead". `Run` also goes straight into `FillSlot` from `input_->tell()` without checking what the bytes are. The reader decides container versus packet stream from its probe bytes with `looks_like_block_container`, which lives privately in the raw reader. I want the worker to make the same decision, so I am moving that check into the layout header as an inline function, with six bytes at `kMagicOffset`, and calling it from both places rather than keeping a second copy.

In `Run` I read `kProbeSize` bytes, treat a short read as "not a container", and seek back to `pos` so `FillSlot` starts where it did before. The loop then runs only while `filled` is true. A failed fill no longer breaks out early. It skips `++count_`, still notifies, and leaves through the same tail as before. On the caller's side, `StartReadAhead` should accept only T02 and T04 and allocate the view with nothrow. A test should show three things: a packet stream declared as T02 reads correctly with threads enabled, an input shorter than the probe ends cleanly, and a real container still decodes through the worker.